The platform layer's types and constants (the dynamic library loader, the flag that says whether COM ports are named by number, and so on) are moving into their own namespace. The connection test harness header still names them bare, so it stops compiling once they move. Every test that includes it breaks with it. The harness needs to refer to them in their new home and behave exactly as before. It should still list a Bluetooth port through the test's own registry or tty folder, and still load the fake D2XX library. A few overlong lines in the header should also be brought within the usual line width.

The header defines the rig the connection tests run on. TFakeD2XX keeps the fake D2XX library loaded through a TDynamicLibrary member. ComPortName builds "COM" plus a number or "rfcomm" plus a number depending on ComPortsByNumber. TConnectionRig::AddComPort picks between two paths on the same flag: writing Windows-style registry entries into the test's own registry, or creating a folder under the tty directory. Start hands the rig's Registry to form.Bluetooth only when ComPortsByNumber is true. All of these refer to TDynamicLibrary and ComPortsByNumber unqualified. That only worked while they sat in the global namespace.

With the platform code now inside vexo::platform, each of those bare names fails to resolve. The other translation units handle this with using-declarations at the top of the .cpp file. The serial thread's source does it, and so does the test file that includes this header, which pulls in ComPortsByNumber, ISerialPort, TPlatformResult and more. I could do the same here. But this is a header, and a using-declaration at namespace scope in it would leak into every test that includes it. That quietly decides for those files what is visible. A using-directive for the whole namespace would be worse. So I write the names out in full: vexo::platform::TDynamicLibrary for the Lib member, and vexo::platform::ComPortsByNumber in ComPortName, in the branch in AddComPort, and in the check in Start. There are only four uses, so spelling them out costs little and keeps the header self-contained.

I need to catch every use of the flag. If ComPortName agreed with the platform layer but Start did not, the registry would be wired up on the wrong platform. The fake D2XX function pointer types such as tFakeFtdi_Reset belong to the test library, not the platform layer. They keep their names, and I'll leave them alone. The platform constants the harness doesn't touch directly need no change here. Still, I should look over the rest of the header for any other platform name I might have missed.

While I'm in the file, some lines run past the line width. These are the opening comment, the BTHENUM instance string, the device-class registry key concatenation, and the SERIALCOMM SetString call. I'll rewrap them as the formatter would. The string contents must stay byte for byte identical, because tests compare the registry paths and port names the Bluetooth code reads back. Only the line breaks move, never a literal.

Nothing about behaviour should change, so the check is that the header compiles in a file with no using-declarations of its own. The existing Connect tests should then pass unchanged. That includes the one with a port the user may not open, which now returns platform results. Those tests already pin the observable outcome: the port name the COM box shows, the registry entries on the numbered-port platform, and the tty folder elsewhere.